When a workbook from the model is written as an .xlsx package, its hyperlinks, conditional formats, data validations and autofilters are not written to the worksheet parts. So a sheet converted from another format loses them. The writer should put them into each sheet part in the order the schema requires, without losing what a read package already keeps.

Today the sheet writer streams the head, the cells and then the kept fragments (the SavedTags of the package data) through WriteKept, and nothing else. The package writer can build range elements for each sheet, so the sheet writer has to take that list, element id and text, and interleave it with the kept fragments. My plan is to keep a cursor into the made elements. Before each kept fragment after the cells, I write out every made element whose rank in the worksheet schema order comes before that fragment's rank. An element the order does not know, such as mc:AlternateContent, ranks after all of them. Passing -1 flushes whatever is left. The order comes in as a span, so the writer does not hard-code the schema.

A list the part already keeps, like data validations or hyperlinks, must not appear twice. Its made children join the kept list through MergeListElements instead. Conditional formatting is an exception, because each one is its own element. The range builder uses AppendArea when it builds the ranges, so I am moving AppendArea out of the anonymous namespace and declaring it in the header. A test should check the schema order of the output, that kept and made hyperlinks end up in one merged list, and that a kept autofilter keeps the model's autofilter from being written, with a warning.